The clipboard monitor rewrites the clipboard. After it spots a share link, it clears the clipboard and then puts a normalised copy back, so whatever the user copied is replaced. It also only notices links in one exact form: other host spellings or letter case, http, or redirect links are ignored. And there is no way to hand the program a link directly.

The clipboard should be left exactly as the user left it. Any link the share-link parser understands should be recognised. The window's link box should accept a typed or pasted link, and clicking the box should empty it first.

Today OnClipboardChanged works in stages. It reads the clipboard text and drops it early unless MayHoldCopiedLink passes. It then normalises the text and requires kShareOrigin + "/s" to appear in it. It logs the result and, if LastLinkMarker differs from "a" + t, runs RecognizeShareLink and clears the clipboard. Last, it writes t back. That write raises a clipboard notification of its own, so SelfWriteFlag is set to a marker around the write and OnClipboardNotification returns early while the marker is present. The flag exists only because of the write-back. Once the program stops touching the clipboard, the flag, kSelfWriteMark, the early return and the flag's release in OnProgramExit can all go. OnProgramExit then releases only LastLinkMarker.

For the broader recognition, I keep the cheap MayHoldCopiedLink path so most copies still end without being normalised. I only fall back to ParseShareLink on the raw copied text when that path finds no link. If the parser yields a ShareLink, I still log a normalised t and compute it there if it was never computed. I could have widened the substring test to more hosts and schemes instead. But the parser already knows the other spellings, and using it keeps the clipboard path and the resolver in agreement. That is also why RecognizeShareLink should receive the original text along with the "a"-prefixed marker. Its declaration and its callers still need a look so they accept that second argument.

For the link box, OnLinkTextChanged reads 编辑框1 and normalises it. The normalisation trims the outer blanks, removes the spaces left inside, turns "：" into ":" and turns "密码" into "提取码". If the result differs from LastLinkMarker, it is logged and handed to the recognizer with the typed text. Otherwise only a note is logged and the clipboard is untouched. OnLinkBoxMouseDown empties the box so a following paste stands alone. The header comment and declarations need updating for these handlers and for the corrected description of the clipboard behaviour. The window procedure probably needs wiring to call the new handlers.

There is a cost to watch. Running the parser on every copy that fails the quick check could be slow on large texts, so a benchmark with a link at the very end of a long sample is worth having. The fuzz harness should record the given text next to each run. It should check that every resolution matches what ParseShareLink reads from that text, and that the identifiers are plain ASCII. It should also assert that the clipboard clear and write counts never change.